A user-defined function that assigns to one of its parameters currently works on a private copy, so the caller's variable never changes. That rules out accumulators like acc(total, 1) and a swap(x, y) that exchanges two signals. Parameters should be passed by name: assigning a parameter writes the caller's variable. Because this silently changes the meaning of existing programs, every call site that writes a caller's variable should get a notice naming the function, the parameter and the variable. Separately, a function with two returns, one inside an if, should be reported as having several returns.

Today, when a body assigns to a parameter, expansion inlines the body with a fresh temporary such as ~userP2_0. It first copies the argument into it (~userP2_0 = a), then runs the body against the temporary. The caller's a is never touched, and a literal argument such as inc(3) works because it only seeds the temporary. That is value semantics, and it is exactly what prevents an accumulator or a swap from being written as a function.

I want the body's parameter names replaced by the argument itself, so inc(a) expands to { a = a + 1 ; return = a ; }. swap(x, y) then becomes t = x ; x = y ; y = t, and the local t stays a local. The alternative the code already suggests is to keep the copy and write it back to the caller afterwards. That adds a second temporary per parameter and still gives the wrong result when the same variable is passed twice. Plain substitution is simpler, and it reads the same way as the program written out by hand.

An argument that is an expression is different: there is nothing to write to. I hoist it into a temporary ahead of the statement (~userQ2_0 = a * 2), and the body writes that temporary, so a keeps its value and z becomes a * 2 + 1. A bare number is not hoisted. The copied body then assigns to a literal, and the code generator rejects it with error_039 "解読できません。". A named constant ends in error_107 ("定数 \"k\" へは代入できません。"). I'll pin both error texts and line numbers in a test rather than invent a new message. The device-supplied default abs, on a unit without the block, must still keep a private copy: y = abs(a) may not change a.

Because programs that used to compile keep compiling but may now write the caller's signals, each call that writes a caller's name gets its own noticeLines entry: "◇main.txt の4行目: ユーザ関数 acc は引数 s に代入するため、呼び出し元の total に書き込みます". The line is that of the call, and there is one entry per call site. Only parameters that are actually assigned count; the x of acc(p, q) stays silent. Number or expression arguments and the default abs produce nothing. Nesting needs care. A local of the enclosing function, such as loc, produces no notice. A declared signal passed at an inner call is reported at that inner call. An outer parameter passed through to an assigning parameter makes the outer function itself an assigner, reported where it is called with w. Notices must stay out of messages, so the message lines match a compile without notices.

While here, I'll check the count of returns before the "return inside if" check. Then f with a return inside an if plus a trailing return reports error_502, the multiple-returns error, on line 2, which is the more useful complaint.

Other tests change with the semantics. The expected expansions and code words for the assigned-parameter cases are replaced. In RunsLikeTheSameProgramWrittenOut, clip now clips the caller's u, so the hand-written version clips u before c = u. Simulation tests pin the behaviour at run time. The accumulator must give total and y equal to the row number plus one over at least 300 rows. Swap must alternate x, y and z starting after one swap, and the expression case must leave a at 3 with z at 7.